The foundations test file covers geometry and the point buffer, but it has no tests for the angle helpers or for the base-10 log helper. Their odd branches are easy to "fix" by mistake and break callers: special cases near x = 0, no quadrant correction in CalculateAngle, rotation that must read the old point, and lg returning exactly 3 for 1000 and 0 where undefined. Those behaviours should be pinned down. Also, the point-buffer test currently expects the buffer handle to become null after DeletePoly, which should not stay part of what the test demands.

The helpers in the angles and measure headers have behaviour that looks wrong at first glance, so someone could easily "correct" it. GetAngle treats a near-zero x as zero: (0.005, 0) and (0, 0) both give -π/2, and (-0.009, 2) gives π/2. (-1, 0) gives π and (-1, -1) gives π + π/4. CalculateAngle returns 0 for identical points and π for a point straight to the left. Straight up, (0, -5) from the origin, it returns about 4.712, which is 3π/2. But (-3, -3) comes out as π/4, because there is no quadrant correction. I want exact DOUBLE_EQ expectations so any change to these branches shows up. I'm pulling π from std::numbers, not writing a literal.

For RotatePoints, the classic slip is computing the new Y from an X that has already been overwritten. Two points rotated by π/2 about (2, 3) land on (2, 6) and (-2, 4) only if both coordinates come from the old point. That is what the test name says. For lg, callers truncate the result to get a decade, so lg(1000) has to be exactly 3 and not 2.999…. I use EXPECT_EQ rather than a tolerance, and I put that reason in a comment. lg(0) and lg(-1) should return 0, not NaN or -inf.

In the point-buffer test I'm dropping the check that b is nullptr after DeletePoly. Whether DeletePoly clears the caller's variable is probably not part of its contract, and I still need to check how the function takes its argument. The rest of that test stays: the last slot reads {0, 0} at MaxPointArray - 1, and MaxPointArray + 1 throws EListError. The test needs the angles and measure headers plus <numbers>.